The layering check that scripts/test runs does not know about the new comparison folder, which now holds code such as the saved-process store that used to live in core. It should treat comparison as its own layer: above the catalog readers, below the catalog UI and the tools, and free of widget headers, the same rule the readers follow. Include cycles are caught today only inside core and the catalog. Any one folder, such as structure or a single tool, can still grow a cycle unnoticed. The check, and its test, should cover every folder.

The test writes a small fake source tree into a temporary root, drops one file of interest on top of it, runs the check, and compares the output with an expected line or with nothing. That expected line names the file and line and says why it fails. Today the rows cover downward includes, upward includes from core and from tools, widget headers in the catalog readers, and a cycle inside core. The header comment says cycles are looked for only among core and the catalog. That matches what the check enforces now, and it is the gap I want to close.

With SavedProcess moving from core into comparison, and its tests and golden file moving to tests/comparison, there is a new folder the check has to place. It holds non-UI logic that builds on the readers, so it sits above catalog and below catalogui. Tools sit above it, and like the readers it must not pull in widgets. I prefer a separate layer over folding comparison into catalog or core. Folding it in would hide the direction of its dependencies, and it would let a stray catalogui include slip through.

For the test, I extend the existing "tool up to catalog UI" row so a tool also includes comparison/Spec.h and still passes. That shows tools may reach down into comparison. A new row puts a downward catalog/Reader.h include on line 1 and a catalogui/Fill.h include on line 2 in src/comparison/Bad.cpp. It expects only line 2 to be reported, with the message "includes \"catalogui/Fill.h\" from catalogui, which lies above comparison". So the downward include must stay silent. Another row puts <QDialog> in src/comparison/Bad.h and expects the widget-header message on line 2, the same wording the reader rule uses.

For cycles, the check should walk every folder, not a fixed pair. The core case already implies that the unit is the base name, with header and source merged. Settings.cpp pulls in Report.h, and the reported cycle is "Report -> Settings -> Report". I keep that model. In the fixture, structure/Driver.cpp includes Driver.h and Options.h, and the row's Options.h includes Driver.h. Neither file alone loops, but the Driver and Options modules do, so the expected line is "include cycle in structure: Driver -> Options -> Driver".

Tools are the awkward edge. They live one level deeper, under tools/qvn-x, and include their own headers bare, as "Main.h" and "Local.h", not by a folder-prefixed path. The check has to resolve a bare include against the including file's own folder. It also has to name the folder by its path below src, so the message reads "include cycle in tools/qvn-x: Local -> Main -> Local". The fixture gets Main.h and a Main.cpp that includes Main.h and Local.h. The row then rewrites Local.h to include Main.h and close the loop.

The added fixture files have to stay acyclic on their own, because every row shares them. Rows that expect empty output would otherwise start failing. Driver.h and Options.h get only #pragma once, and the tool's Local.h likewise, so only the row under test brings in a cycle. The cycle in core is still detected by the existing row, and the header comment changes to say cycles are caught in any one folder.